The diagram canvas view is missing several behaviours users expect. Dragging a wire or a group to the edge scrolls the view only while the mouse keeps moving; it should keep scrolling while the pointer rests at the edge. Tool buttons from the block palette or plug-ins cannot be dragged onto the canvas to insert a block. Control hints are never shown, and live value tips cannot tell whether the pointer is over the canvas. The canvas's own cursors show as generic shapes. Jumping to a position scrolls correctly horizontally but often lands at the wrong vertical spot.

Right now the view is a thin bridge. Mouse events go to the canvas in diagram coordinates, and SetCursor maps every cursor number through a table of Qt shapes. ShowHint, PointerOverCanvas and IsShowing fall back to the host's defaults: nothing is shown, the pointer is never over the canvas, and the canvas always counts as showing. The view doesn't accept drops. When the canvas's AutoScroll moves the view during a mouse move, nothing follows up, so the scrolling stops as soon as the user holds the mouse still.

The canvas side is gaining a repeat mechanism. A move that scrolled arms it, and AutoScrollTick(now, frequency) replays the move at the same viewport spot every kAutoScrollIntervalMs. It returns false once it is disarmed. That puts the timing logic in the model, where tests can drive it. The view only needs a pump. I'll add a QTimer at a 10 ms interval. In mouseMoveEvent, if the canvas reports AutoScrollArmed and the timer is idle, I tick once so the due time gets set, then start the timer. Each timeout calls AutoScrollTick and stops the timer when it returns false. The 10 ms interval is only a polling rate. The real 40 ms cadence comes from the clock, which is why the clock is injectable: SetClock uses the steady clock by default, and tests can pass a fake one and call AutoScrollTick directly. I prefer this to a timer firing at the repeat interval itself, because Qt timer jitter would then leak into the behaviour and tests would depend on wall time.

For drag and drop, dragEnterEvent and dragMoveEvent accept only payloads in the tool-button MIME format. dragMoveEvent also calls AutoScroll with the non-fast setting, so dragging toward an edge scrolls the view. The drop itself goes through DropToolButton, which is public so tests can feed mime data without a real drag. It reads the tag and hint, hands the canvas a callback into shell::InsertDroppedToolButton, refreshes the form's controls, and returns false for foreign payloads so the drop isn't accepted.

ShowHint uses QToolTip at the cursor, but only when the General.TooltipHelp setting is on, to match the program's other hints. Otherwise it hides any visible tip. PointerOverCanvas checks with QApplication::widgetAt that the widget under the global cursor is this view itself. A tip window or another widget on top should not count. It then maps the position to local coordinates. Because the view is the full-size canvas inside a scroll area, local coordinates are already diagram coordinates. IsShowing simply reports isVisible, so stepping an offscreen canvas doesn't repaint headers or update tips. For cursors, the canvas's own registered cursors, from crAutoConnection through crTextInsert, come from ScreenCursor, and everything else keeps the Qt shape table.

The vertical scroll bug sits in ScrollToCanvas. Setting the horizontal bar triggers a sync that reads both bars back into the canvas. That overwrites canvas_.ScrollY with the old vertical value before the code reads it. Taking both targets into locals first fixes this, and it matters more now that auto-scroll moves both axes at once.

Tests should cover these points:
- A fake clock drives AutoScrollTick, and repeats fire only after the interval and stop once the pointer leaves the edge.
- DropToolButton inserts a block at the drop point for a valid payload and returns false for unrelated mime data.
- ScrollToCanvas reaches both target coordinates when both change.
- ShowHint respects the TooltipHelp setting.